In the selection dialog, the rule that tightens tab padding is set on the whole tab widget, so it reaches every page and the controls on it. Only the tab headers should be affected. The pages should keep the normal style, colours and fonts that the rest of the GUI uses.

Today TfrmSelect gives m_pages a stylesheet whose only rule is "QTabBar::tab { padding: 3px 4px; }", which the comment says lets all six tabs fit the dialog's 408 pixels. A stylesheet set on the QTabWidget cascades to all of its descendants. That includes every page built by BuildTextPage and BuildElementPage, so all of those widgets probably end up drawn through the stylesheet style. Elsewhere the GUI is dropping per-widget stylesheets in favour of SetTextColor and SetBold, which work through palette and font. An ancestor stylesheet probably makes those palette and font settings unreliable for anything placed on the pages.

I'll set the same rule on m_pages->tabBar() instead, which needs the QTabBar include, so the sheet applies to the tab bar alone. Narrowing the selector while leaving the sheet on the tab widget would not help, because the sheet would still sit on an ancestor of the pages. The padding values stay the same, so the six tabs should still fit. A test should check that m_pages has an empty styleSheet, that the tab bar carries the rule, and that the tab bar still fits within the dialog's width.